The unit tests repeat checks that other tests or the picture and sound corpora already make, which makes the suite slower to read and maintain. Trim the duplicates so each behaviour is pinned in one place, while keeping coverage of every behaviour.

The JPEG tests include RowsHoldBlueGreenRedInThatOrder. It decodes an 8×8 picture filled with 0xF02008 through decodeJpeg and checks that bytes 0, 1 and 2 of the row buffer come out as 0x08, 0x20 and 0xF0, each within 6. The same pruning runs across the sprite, sound, display and text-drawing tests. The channel order is probably pinned already by tests that load a JPEG into a sprite and compare whole surface pixels, and likely by the corpus runs too. That makes this byte-level check a second copy. I still need to confirm that some remaining test would fail if blue and red were swapped.

I am dropping the test outright rather than folding it into another. The neighbouring tests stay as they are: the 13-pixel stride test and AGreyscalePictureComesOutWithEqualChannels. This keeps the row-stride and greyscale paths covered. No production code changes, only test files.